If the companion crashes after it creates its instance lock file but before it writes its process details into it, the file it leaves behind names no process. From then on every later start sees the lock as held and leaves as a second instance, so the app cannot start again until someone deletes the file by hand. Start-up should recover from such a nameless lock on its own. It must not take a lock away from a companion that is running.

Today claim() sets the stale lock time to 0 on the QLockFile and calls tryLock(0). If that fails with LockFailedError, the start becomes the secondary. QLockFile takes over a dead holder's lock by itself, because the file names the dead process. A file that is empty or cannot be read names nobody, though. QLockFile then reports LockFailedError, and with stale-by-age turned off nothing ever clears the file. I can't just turn on stale-by-age: the existing comment says a running companion's lock must never go stale by age.

My plan is to add a fallback that runs only when tryLock fails with LockFailedError. First I check getLockInfo for a pid greater than 0. If the holder is named, I leave the lock alone. If it is not named, I wait a short grace period, kUnnamedLockGrace at 300 ms. A companion that has just created the file probably writes its own details right away, so I don't want to catch it in that gap. Then I check again. If it is still unnamed, I call removeStaleLockFile and tryLock(0). Both should refuse while a live process still holds the file: on Windows through its open handle, elsewhere probably through its lock on the file. I still need to confirm that on each platform. If the takeover works, I log it with a redacted path. Any other error still falls through to the existing throw. The class comment needs to say that a lock naming no process is also taken over.

Tests should cover four cases. An empty lock file is taken over and the start becomes primary. A garbage lock file is handled the same way. A named lock held by a live holder stays secondary. A file that gets named during the grace period is left alone.